Opening a pairing happens in several places: generating a new one, reading one from a file, and restoring a recovery copy. Each path sets up the session, history, caption and command states by itself, and they have drifted apart. A freshly generated pairing that is not yet saved still shows a "[ ]" file suffix in the caption. Menu and toolbar enablement is scattered across handlers, and the print/PDF commands follow the pairing on their own. Every path should bring a pairing into the window the same way. The caption should show just the title while the pairing has no file. Every command's enabled state should follow from the session alone.

Today EnterPairingOpenState hard-codes which actions turn on and off. It resets PageTop itself and sets B1 and N3, which ScrollBar1Change also sets from PageTop. N8Click calls it, then generates, then resets history and shows the page. The print commands run their own pairingChanged lambda. UpdateCaption always wraps FileName in brackets, even when it is empty. I want one installPairing that takes an IncomingPairing holding the roster, matches, courts, fileName and asOnDisk. It fills the session, sets Edit37 so the up/down arrows step from the right court count, resets CourtCursor, and sets the file name. It resets history with asOnDisk, because a table that is not on disk has no undo back to a saved state. Then it updates the caption, counts members, enters the open state, and marks the pairing saved or modified. That last step emits pairingChanged.

I also want a single updateActions that reads the session. It runs on pairingChanged and on every page turn, so the page-arrow buttons come from PageTop in one place. EnterPairingOpenState then only calls updateActions and makes sure the first page shows. If the scroll value is already 0, setValue fires no change handler, so it calls ScrollBar1Change directly. The print lambda goes, and those actions probably get their state from updateActions. I'm also moving headers into model/ and widgets/. Tests should pin down three things: the caption is just the title for an unsaved generated pairing, after opening a file the undo history can get back to the saved state, and the page arrows are correct on the first and last page.